WindowsPathOf always reports a native path as "Z:" followed by the full Unix path in backslashes, even when the path lies inside a folder the layer exposes as its own drive letter. Those paths should come back under their mapped letter (for example "Y:\..."), so that Windows-facing code sees the same path the layer uses everywhere else.

Today WindowsPathOf makes the native path absolute, normalizes it lexically, drops one trailing slash, converts it to UTF-16 and passes it to win::detail::path_to_windows with '/' as the separator. It then hard-codes the "Z:" prefix. Because of that, a file under a folder we mount as, say, Y: is reported as Z: plus that folder's full path. Code that compares or stores such paths then disagrees with paths produced elsewhere by the layer's drive mapping. Drive knowledge lives in the pathmap code, so rather than rebuilding the prefix here or adding a second table of mounts, I call win::detail::unix_to_win_path on the normalized UTF-8 text and return its result directly. This keeps one source of truth for drive letters. It also hands the UTF-8-to-UTF-16 conversion and separator swap to that function.

I need to add the win/pathmap.h include. I also need to check that unix_to_win_path takes a std::string and returns std::u16string, and that it probably still falls back to Z: for paths outside any mapped drive. The absolute-path step keeps its fallback to the raw input on error, so relative or odd inputs still need to go through the mapping correctly. Tests should cover three things. A path under a mapped folder should give its letter with a backslash root, and the mapped folder itself should give "Y:\". A path outside every mapping should still come out as Z: plus the full path, and a trailing slash should not change the result.